Under Wine, the system proxy store keeps only a manual proxy, so the demo client cannot record a PAC switch there. It should be able to keep its proxy settings in an options file instead. After a crash, the leftover session must be restored into whichever store was actually switched, and never into WinINet by mistake.

Today ProxyOptionStore is the interface to WinINet and RAS, and tests pass in their own recording store. The session journal records the two process stamps and the previous settings, but not which store was switched. Start-up replay therefore restores through whatever store it is handed, and the watchdog always through systemProxyStore(). Once the client can switch an options file instead, that assumption breaks: a stale journal would push the file's previous settings into WinINet. I give the interface a virtual kind() that defaults to SYSTEM. Existing stores, including the test ones, keep that behaviour without edits, and the file store overrides it. The session can then write the value into the journal's store field, and the restorers can resolve the right store from the journal itself.

A journal with no store field has to mean SYSTEM, so journals written by older builds still restore. A store name the client does not know has to make parseJournal fail rather than fall back to some other store. Tests should pin down several things: the journal text round-trips both kinds; an unknown store name is rejected; start-up replay of a FILE journal restores the file and leaves the system settings untouched; and a new session does not overwrite an unrestored journal for the other store.